The OpenGL driver record assumes one process at a time, but every process of the user shares it: two installations, or two machines with one network home. Today a second start can mistake a start that is still running for one that crashed and switch OpenGL off. Two writers can also undo each other's writes. One damaged line, or a record from a newer release, throws away the whole record. Crashes inside GLU are not blamed on the driver. The record should stay correct under concurrent processes and mixed releases, and keep verdicts that are valid.

Today the record holds at most one open mark: a driver key, a call and a time. Settled turns any mark it finds into an "ended" verdict on that driver. That is fine while only one process ever reads the record. With two processes, a start that reads the record while another start sits in its first driver call takes that live mark for a crash, writes a verdict, and the next starts run without OpenGL. Writes make it worse. Write replaces the whole file from whatever text this process holds, and the signal path (PrepareSignalWrite) renames a whole prepared file into place. Either one can drop a verdict, a cleared line or a mark that another process wrote in between.

So a mark has to name its process: pid, start time in clock ticks since boot (so a reused pid is another process), boot id and host, plus a Seq that grows with each mark. LivenessOf answers Running, Ended or Unknown. A process on another host can't be checked from here, so a foreign mark younger than kGLForeignMarkSeconds is left alone and an older one is judged ended. An earlier release's "open <key> <since> <call>" line names no process. I still read it, and it falls into the ended path, as before. Marks become a list, one per process, merged by the highest Seq. Settled takes a liveness check parameter, and tests can inject one through SetLivenessCheck.

Removing a mark is harder once several folders are involved. If an earlier folder is read-only or full, its copy of my mark stays there, and the next reader would turn it into a verdict. A closed line (process, Seq, since) says "marks of this process up to Seq are gone, whichever file holds them". A verdict since the mark, or a newer cleared line, also outweighs it. Closed lines only need to live while some file still holds such a mark, so Update can drop them once the marks are gone everywhere. kGLMaxMarks bounds both lists.

For concurrency I considered merging without a lock, but read-merge-write races can't be closed that way. Instead every write goes through Update under an flock on a lock file beside the record. Update reads all files, merges, settles, applies the caller's change and writes the result. It waits about 2 s and then goes on without the lock, logged, because a hung peer must not stall startup. The signal handler can't allocate or read-merge. It appends one whole line (VerdictLineInto or ClosedLineInto, built into a caller buffer) under the same lock, waiting at most about 1 s. It writes to the first existing record file, or makes a new one with the heading via the atomic save. The lock descriptor is opened ahead with its own description, so it also excludes this process's other threads. The first mark is on the window thread's path, so Update can skip syncing and SyncLastWrite syncs later.

Forward compatibility: RecordFromText should fail only on a bad heading, meaning one that is not "Quelvo OpenGL driver record <number>" of this release or a later one. Unknown or damaged lines go to Kept and are written back, bounded by kGLMaxKeptLines and kGLMaxKeptLineBytes, so one bad line costs only itself. Separately, GLU joins IsDriverLibrary and the driver file list, since it runs inside the driver's calls. The identity test has to treat a GLU replacement as a new driver, and the library-classification test has to flip for libGLU.so.1.

Tests should pin down several things:
- A running mark survives Settled, an ended one becomes a verdict, and an Unknown one turns into a verdict only after the age limit.
- A closed line or a later verdict outweighs a stale mark held in another file.
- The older open line format still reads.
- Kept lines round-trip through RecordText.
- Concurrent Updates from several processes lose nothing.
- AppendInSignal lands a verdict line readable by ReadRecord.